Views like ArtistDetailView, MusicCategoryView and OptionView each have their own static factory (initWithFrame, make) that builds the view and then runs a separate build step. Their public constructors can also be called directly, which leaves a view half-built. Every view should be created one consistent way that always finishes setup, and the test creating the artist overlay should use it too.

Right now each of these views has a public constructor plus a static factory. The factory calls std::make_shared, then a private build() or addButtons/addSubViews step. Anyone calling make_shared on the constructor directly gets a view with no subviews: no cancel button, no detail label. OptionView also passes its flag straight into the factory, so the flag is never stored. Overlay already uses a private-tag constructor, which points to a shared pattern. I'll make every constructor take platform::ConstructionKey, so only platform::construct<T> can call it. construct then runs a virtual didConstruct() hook once shared_from_this works. That replaces build(). OptionView now keeps flag_ so didConstruct can choose the Chinese or the foreign layout.

All callers have to switch to construct, including Button::make and VLShareMenu::make, and so does this test's overlay creation. The test should keep checking that a failed biography shows kFailedText and an empty one shows "". That probably only passes if didConstruct really created detail_.